When a `--option cameraProfileData=` file cannot be used (missing, not a regular file, too large), or a preset or output folder cannot be read, the converter reports it like a usage error and points the user to `--help`. That advice is misleading, because the command line was correct and the file is at fault. Only real usage errors should mention `--help`. The preset message should also state its reason once, naming the file.

ParseConvertArgs turns every failure into a message and a false return. The caller cannot tell a malformed command line from a camera profile file that ReadSmallFile refused. So a missing or oversized profile file gets the same usage treatment as `--compression 0 --bits 12`, probably including the hint to `--help`. I could try to classify the error text in the caller, but that is fragile. Instead I'll add an optional `bool* fileRefused` out-parameter to SetOptionField, set only when ReadSmallFile fails. ParseConvertArgs passes it straight through, and the caller can then skip the `--help` pointer. Because SetOptionField checks for null, other callers can pass nothing. The caller of ParseConvertArgs still needs to supply the flag and act on it, and I need to check how it prints the hint.

The preset path has a similar problem. "cannot read the preset: cannot read X" says it twice, so I'll fold a leading "cannot read " into "cannot read the preset X". Tests should check that each refusal either mentions `--help` or does not, as its case expects, with rc 2 and nothing written. For a missing preset, the whole output should be exactly one line.